The checks sheet builds its findings list from two kinds of rows: check issues and package warnings. Both row builders repeat the same scaffolding. Each makes a named row widget and a horizontal layout with the same spacing and margins. Each puts a severity or warning symbol at the top left, then a vertical column for the texts. Because this setup is copied, the two rows can drift apart in look when one is tweaked and the other is not. The rows should share one definition of that frame, so they keep an identical layout. Each row's object names, symbol, colour and texts must stay as they are today.

Today `issueRow` and `warningRow` each build the same frame by hand. Each creates a QWidget with an object name, a QHBoxLayout with spacing 8 and margins of 4 on every side, a 13-pixel symbol label aligned to the top, and a QVBoxLayout with spacing 2 for the texts. The only differences are the object name, the symbol name and its colour. There is one more: `issueRow` also names its icon "checks.severity". That is pure duplication, and the place where the two rows could quietly diverge.

I'll pull the frame into a small helper in an anonymous namespace, since it needs no access to the sheet. It takes the row's object name, symbol, colour and parent. It returns the row widget, the horizontal layout and the still-detached text column, bundled in a struct so both callers can unpack it with structured bindings. Each caller fills the text column and adds it to the row itself, as it already does. I keep the column unattached so that order stays in the callers' hands. I'd rather not pass a callback, or make it a member function with more parameters. Returning the pieces keeps the rest of each builder unchanged.

The icon's object name is the awkward part. The helper doesn't return the symbol label. The symbol is the first item the helper adds to the horizontal layout, though, so `issueRow` can reach it through `h->itemAt(0)->widget()` and set "checks.severity" there. That depends on the helper always adding the symbol first, and I'll note that in the helper's comment. The severity index into the symbol and colour tables is computed before the call, and its value is the same as before.

Anything that finds these widgets by object name ("checks.issue", "checks.packageWarning", "checks.severity") should keep working. A test, or a check of the existing UI tests, should confirm that both rows still carry their names, that the severity icon is still found under its name, and that spacing and margins are unchanged.